The conversion benchmark builds its large TIMER table with a value generator and a bulk-insert loop that live only inside this benchmark's source. Another benchmark, probably one that times converting several tables at once, needs the same table filled the same way, and copying the code would let the two drift apart so their timings stop being comparable. I want the TIMER row generation available as a shared piece of the bench code. This benchmark should keep producing exactly the same table, with the same values, the same marker file and the same defaults, as it does today.

Today `ensureTimeTable` returns early if the marker `folder + "rows-" + rows` exists. Otherwise it registers the alias, calls `CreateSuiteTables`, opens TIMER and bulk-inserts `rows` rows. Each field's value comes from `sampleValue`, which switches on the field type. Strings say "Rad i på prosjekt i%500 æøå", cut to the field size. Memos hold text on every tenth row and are empty otherwise. Floats are `i % 1000 * 0.25 + 0.1`. Date and DateTime count days from 2000-01-03 modulo 7000, Boolean is `i % 2`, Smallint is `i % 100`, and every other type gets `i`. Because all of this sits in an anonymous spot in this one file, no other benchmark can build the same data without duplicating it.

I will move `sampleValue` and the fill loop into a `bench/TimeRows.h` unit, exposed as `bench::fillTimeTable(session, alias, rows)`, and call it from `ensureTimeTable` right after `CreateSuiteTables`. Table creation and the marker file stay in the caller. Another benchmark may want different folders or markers, and creating the suite tables is a separate concern from filling one of them. The helper takes the session rather than reaching for `DefaultSession` itself, so a caller can choose. It opens TIMER by name, so it assumes the suite tables already exist under that alias, and the header should say so. A `rows` of zero simply yields an empty table between `BeginBulk` and `EndBulk`. The `#include` list here gains the new header, and the new unit needs its own includes for the store types and `encodeDate`.

No behaviour may change. The values must stay bit-for-bit the same, because a changed generator would silently shift benchmark numbers between runs. A small test could fill a temporary alias with a handful of rows and check the row count, the memo set only where `i % 10 == 0`, the string truncation at the field size, and one date and one float value against the formulas.